The device-command test file, like several neighbouring sources, does not match the layout our code formatter produces. Its tables use a hand-chosen indent, trailing comments sit two spaces after the code, and the closing namespace comment is spaced the same way. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring this file into the formatter's output so later changes show only meaningful lines. Test behaviour, command strings and expected replies must not change at all.

The tests in this file are mostly tables handed to runTable: each row is a command string, the expected MCI error code and the expected reply. Today the rows are indented eight spaces under `runTable(cd, {`, the closing `});` sits at the test body's indent, trailing comments such as the notes on the lead-in, the lead-out frame and rounding are separated from the code by two spaces, and the file ends with `}  // namespace`. That is a readable hand layout, but the formatter the project uses does not produce it, so every time someone formats this file the whole table moves.

The formatter lays out a braced list that is an argument by indenting its rows one level past the list's opening brace, which puts the rows at a deeper column and the closing brace under that opening brace. It also wants exactly one space before a trailing `//` comment, including the namespace-closing one. The neighbouring files show the same rules: the error-code constants with their comments, the bench tool's wrapped fprintf arguments and query array, the play-mode case table packed two per line, and a one-line helper split across lines in the playback tests. This file needs the same treatment so that a formatter pass over it produces nothing further.

I could instead fence the tables with formatter-off markers and keep the eight-space layout, which arguably reads better for long tables. I am not doing that: it adds exceptions people have to maintain and remember, and the other files are taking the formatter's output as it comes, including the less pretty packed case table. Consistency with the tool is worth more than the indentation I happen to prefer, and it removes the churn for good rather than for this file only.

The part that needs care is that nothing inside a string literal or a comment moves. Several commands deliberately contain extra whitespace to test the parser's tolerance: `set  cd_1 door  open` has doubled spaces and `  status   cd_1    mode  ` has leading, internal and trailing runs. Those must stay byte for byte, and so must the quoted `open "D: ...` row that checks kBadConstant. The comment text after each row stays the same too, only the gap before `//` shrinks. The calls between tables, such as `cd.advance(1000)` and the trackPositionMs and serial checks in the last test, keep their current lines.

Since only whitespace between tokens changes, no logic, no expected code and no reply value moves, so no test's meaning changes. I will apply the formatter to this file alongside the other touched files rather than editing by hand, so the result is exactly what the tool emits and stays stable on a second pass.

No new test is warranted. What should hold afterwards is that the existing suite compiles and every table row still expects the same result as before, and that running the formatter again over this file leaves it untouched. If a later edit disturbs the layout, the formatter will show it, which is the point of doing this.